The FOTA page needs a way to pick the folder that holds the firmware .bin files. Today the message-box helper can only open files, not choose a directory. Browsing for that folder has to work in the app, and tests need to answer the folder prompt without showing a real dialog.

Right now TDvMessageBox puts its dialogs behind replaceable responders. There is Responder for message boxes and FileResponder for OpenFileName. Each one sits in a function-local static inside an anonymous namespace. When a responder is set, tests answer the dialog, and when it isn't, the real Qt dialog runs. There is no folder equivalent, so the new btnSearchBinFolderClick on the form would have to call QFileDialog directly. That would block any test that drives it.

I'll follow the same pattern rather than invent a new one. A folderResponder() static holds a FolderResponder that takes the caption and the starting folder. SetFolderResponder moves the callback in. SelectFolder calls the responder if one is set and otherwise falls back to QFileDialog::getExistingDirectory with ShowDirsOnly. Cancel comes back as an empty string either way. A test should set a responder and check that it gets the caption and folder and that its return value passes through unchanged. It should also check that clearing the responder brings back the real dialog path.